The question tests are order-dependent. Question choices are now cut to the open document's page, but the plain question and question-record tests run without any document setup. Whether they pass depends on what an earlier test left in the shared application document, such as a changed page. These tests should each start from the default document page, the way the document-based tests already do, and the shared document should be fully reset after each such test. That keeps results reproducible whatever the test order, filtering or shuffling.

Right now the question tests are plain TEST cases under the Question and QuestionRecord suites. They build MExpQuestion objects directly, either with makeTestQuestion or by hand. They check setters, choice handling, scrambling, copying and the byte format. None of them touches test fixtures. That was fine while a question was self-contained. Now a question's choices are cut to the open document's page, so its layout reads state from appContext().document(). Any test that changes the page, or leaves a document in an odd state, can change how later question tests lay out choices. The schema-four byte-for-byte check and the copy/layout-validity test look most exposed.

DocumentTest already exists for tests that need the live document. It has SetUp and TearDown, and TearDown also clears reporter(). The simplest fix is to run the question tests through that fixture, not to add a fresh reset inside each test. I could call a reset helper at the top of every test body, but that is easy to forget for new tests and duplicates what the fixture does. So I'll declare two empty subclasses, QuestionTest and QuestionRecordTest, both deriving from DocumentTest, and switch every case to TEST_F. Keeping two classes keeps the existing suite split between in-memory behaviour and record reading/writing, so test names in reports stay meaningful. A short comment on the classes will explain why they exist, since empty fixtures look pointless otherwise.

The fixture only helps if TearDown really restores the default. At present it calls removeAllSets() on the document. That drops content but probably leaves the page settings alone, and the page is now exactly what matters. I'll change TearDown to call resetDocument on appContext().document() and keep reporter().clear(). That resets the page along with everything else. resetDocument needs a look to confirm it covers the page and what removeAllSets did before, so existing DocumentTest users don't lose cleanup.

Edge cases: the seed-looping tests, FewerChoicesKeepTheAnswerAmongThoseShown and ScramblingMovesAnswerAndNoneOfTheseWithTheirChoices, call runtimeSrand inside the test. The fixture doesn't interfere with them, but their outcomes now also depend on the default page being wide enough for the choices they build. EveryPrefixIsRefused and ValuesOutOfRangeAreDamage load bytes, and if reading a record consults the page they need the same baseline. loadObject may throw for future versions. That path already asserts MLoadingFutureVersionException and is unaffected by the fixture. Whatever DocumentTest::SetUp does runs before each of these tests, so I should check it doesn't depend on anything the question tests lack.

Other places may need the same treatment. Any other test file that constructs questions under plain TEST probably has the same hidden dependency and should move to a DocumentTest-derived fixture. Those need a search. The helpers in the anonymous namespace, such as expPart, mathList and makeTestQuestion, stay as they are.

For verification, the tests should pass alone, in the full suite and under gtest shuffle. The assertions themselves don't change. The point is that each one now runs against the default page. A useful extra check would be a test that changes the document page and then confirms the next fixture-based test sees the default again. That pins down that TearDown's reset, and not removeAllSets alone, restores the page.